The source does not follow one formatting style. Some switch statements put several case labels on one line and others use one per line. Some one-line function bodies are crammed next to their signatures. Long calls run past the line width. The big string tables wrap arbitrarily. Because the layout changes from file to file, diffs are noisy, and reviewers argue about whitespace instead of behaviour. The wanted outcome is that the whole codebase is laid out uniformly by the project's formatter settings. Behaviour must not change at all.

In this file, `family` groups `TFieldType` values into numbered families, with 0 meaning "alone". Its switch packs two to four case labels onto each line. The wrapping of those labels has nothing to do with the family boundaries, so the blob family alone spans three lines. `fieldTypeName` looks up a name in a static `std::array` of 42 C strings indexed by the enum value. The initializer is wrapped wherever the line ran out, which makes it hard to check that each index lines up with its enum. The other files have the same drift: stacked case labels in `isByteType`, `isBlobType`, `createField` and `DisplayWidth`, one-line function bodies, over-long `ACECheck` calls, and a test fixture whose access specifier is unindented.

I want a single mechanical pass with the formatter, not hand edits. Hand edits would drift again, and a formatter-wide pass can be re-run and kept clean from now on. For the switch, one label per line matches what the formatter produces. It also makes each family a visible vertical block, and future additions show up as one-line diffs. For the names array, the formatter aligns the strings into columns, six per row. With 42 entries that gives exactly seven rows, so the index of any name can be read off by row and column. I am not converting the array to a designated or enum-keyed map. That would be a real code change and is out of scope here.

The risk in a pure reformat is a silent semantic change. In the switch, no label can be dropped or moved to another family. Every member of families 1 through 6 must land under the same `return`, and the `default` returning 0 must stay as it is. In the array, the order and count of the literals must be exactly preserved, since `kNames.at(static_cast<size_t>(type))` depends on the positions. The declared size of 42 must still match the number of initializers. Where long calls are wrapped in other files, arguments and the ternaries inside them must keep the same meaning. The access-specifier indent change in the test fixture is cosmetic only.

Nothing else needs to change in logic. The formatter configuration should probably be committed, or confirmed to already be in place, so the layout is reproducible. The existing tests are the real check and should pass unchanged. A useful extra test would assert `fieldTypeName` for the first, last and a few middle enum values, and check that `family` still groups the types the same way. Those are exactly the properties a careless reformat could break.